Today the night check's findings reach the header writer through a pointer stored in the conversion fields. Every caller has to set it before starting a run and clear it afterwards, and one that forgets leaves a stale pointer behind. The findings should go to the run start directly.

Right now ConversionFields holds a `const NightCheckResult* checkNotes` that the header writer reads during StartRun. Every caller sets it before the call, and all but the fuzzer clear it after. That includes the GUI's StartConversion, both paths in the batch job (the real run and the compare-only verify), and the fuzzer, which sets it and never clears it. So the persistent state carries a pointer that is meaningful only for the span of one call, and a missed reset leaves it dangling into the next run. I want the findings to travel as an argument instead. StartRun and WritePsgHeader each take a trailing `const NightCheckResult*` that defaults to null, and WriteHeaderParts receives it explicitly. That removes the field and the forward declaration from this header, and the declaration moves to the run-records header.

checkNotesLeftOut stays in ConversionFields because it is a result of the run, not an input. Its comment now has to say the findings come from StartRun. Null still means no notes, and a zero sampleRate still skips them. A test should confirm that passing the check through StartRun gives the same annotations and checkNotesLeftOut count as the old field did. It should also confirm that compare-only runs see the notes too.